The fault and load tests have their own readers for /proc: descriptor counts, resident memory, and CPU time. The benchmark process helpers also parse /proc/PID/stat and status by hand, and a conformance test keeps its own wire-level reply parser and noVNC tree reader. Each copy treats missing processes and odd stat lines differently. The tests should share one place for these readings.

Right now this header declares open_descriptors, resident_kib, peak_resident_kib, cpu_seconds and settled_descriptors. Its source file implements them with a private status_field_kib helper and a stat parser that reads past the last ')'. The bench side has its own stat_fields and VmRSS reader. Those return NaN or -1 when the process is gone, but the test copies throw instead. Keeping two parsers of the same files means drift, so I'm moving the /proc readings into a shared proc_status.hpp. In the bench code, cpu_seconds and status_kib seem to return optionals that the callers unwrap. So the shared versions report a vanished process as an empty optional rather than an exception.

This header then only keeps descriptor limits, running to completion with peak memory, and the allocator's view. It includes proc_status.hpp so existing callers still compile. I still need to check the callers that used resident_kib and peak_resident_kib, or relied on cpu_seconds returning a plain double, and whether settled_descriptors moved over intact. A test should pin down stat parsing when the command name contains spaces and parentheses, and the behaviour for a pid that has already exited.